The render harness can only draw records with ordinary sample values, and it always fills through whatever path the renderer defaults to. Fills now go through the raster by default. I want the harness to exercise that path on records containing NaN, infinite and huge samples. I also want it to be able to switch raster fills off, so the two paths can be compared and checked for robustness.

Today the harness's BuildRecord fills store.current.rows with finite values and then calls RecalcRecordExtents. Render copies the "fast", "batch" and "batchpolygons" options into RecordRenderInfo before calling RenderRecordBitmap. RecordRenderInfo now has a fastFills field, passed on through SetRasterFills, and the harness does not set it. I want a "badsamples" option, off by default. When it is on, it writes NaN into trace 1, INFINITY into trace 2 and 1e30f into trace 3, each over 20 samples starting at samples/4, with the sign alternating by sample parity. The writes stay inside bounds only if the trace and sample indices are checked against traces and samples. They go in before the extents are recalculated, so the extents see them, as they would in a bad file.

I also read a "fastfills" option that defaults to "1", so the default render keeps raster fills. A test should render with badsamples on and both fill modes and check that it neither crashes nor leaves garbage. It should also compare the two outputs on normal data.